Opening a large document costs a lot of memory. Documents embed their pictures, and today the unarchiver copies every data block into memory as it decodes, even though most picture bytes are only needed later, when their copies are written out. An archive can run up to about a gigabyte, so the whole document's pictures end up held in memory at once. Large data blocks should stay in the document's file until something actually needs their bytes. Small data, and any decoder that wants plain bytes, should behave exactly as before.

Right now the keyed unarchiver takes only a QByteArray, or a file path that probably gets read whole. Every PLIST_DATA node goes through a free dataOf() that copies the bytes into a new QByteArray. The container's format-2 path decodes imageFileDatas as a list of QByteArrays and keeps all of them. So every picture is copied at least once and stays resident for as long as the container lives.

I want the unarchiver to accept an ArchiveSource, with a matching unarchiveObjectWithSource. The text-substitution helper gains a withoutLargeData() pass that puts a placeholder in place of every block of at least kLargeDataBytes (64 KiB). Its largeData() then maps a placeholder back to an ArchiveBytes. dataOf() moves into Private so that it can recognise a placeholder and read its block on demand. That way decodeBytesForKey and ordinary object decoding keep handing out real bytes. A failed read then fails the whole archive rather than quietly returning empty data.

Only one opt-in entry point, decodeObjectForKeyKeepingLargeData, returns ArchiveBytes inside the decoded value. A cached result holding unread blocks must not leak to another decoder that expects bytes. For that reason the memo entry goes back to NotStarted in that mode instead of Done.

The container needs a list of ArchiveBytes in place of the list of QByteArrays. Its importedImageFileDatas and setImportedImageFileDatas accessors should read and wrap the bytes so that existing callers keep working. A damaged entry still has to keep its place in the list.

Tests should check a few things. Blocks under 64 KiB, and archives that are not binary plists, behave as before. A large block decoded through the normal path gives its full bytes. The keeping path gives an ArchiveBytes whose read() matches the original data. Decoding the same object both ways gives bytes to the plain caller. A source that cannot be read reports a reason.